The gateway simulator publishes live channel states, but it writes no measurements for the demo site's groups. After the demo database is loaded, the data stops at load time. The gateway should keep writing those measurements as data loggers would, continuing from the same site seed and filling any gap since the last data. There should also be an option to speed it up for demos.

Right now GatewayOptions only carries the MQTT/DB connection settings, the channel timing (heartbeatMs, durationS) and a random seed for the simulator. Nothing describes the site the measurements belong to. The loader holds its seed, 20240501, as a local literal in its main. The logger side needs the same value, or its continuation won't match the loaded history. So I'm moving that number into DemoSite.h as demo::kDefaultSeed, and both places will use it. I'm not copying the literal. The header gains that include plus <cstdint> for the 64-bit seed.

The options need three additions. siteSeed defaults to kDefaultSeed. backfillDays defaults to 90 and bounds how far back a gap is filled. fast is a bool for one 5-minute step per second instead of real time. The parser has to accept --fast with no value. --site-seed needs unsigned 64-bit parsing that rejects a leading minus and overflow. --backfill-days has to be positive and capped. The tests should pin these down: --fast leaves the next option still readable, the defaults hold, and 0 days, -1 and an oversized seed are all rejected. In main, the loggers run on their own thread so that a long backfill does not stall the channels.